When term marks are loaded from a sheet into the daily marks table, a placeholder row, such as an item like 出勤与表现 whose mark is held at 0 or left empty, should end up exactly as the marks window would leave it when its cell is edited. Any change to the mark, including clearing it, should make it 0. An unchanged mark should stay as it is, including empty. The row's score (DF) should stay 0. If sheet loading and window editing disagree, the same edit gives different stored data depending on where it was made. This must hold on SQLite and PostgreSQL.

Marks::LoadTermMarks takes a sheet of ID and CJ cells for a table and term and writes them over the stored rows. A placeholder row is probably one whose item (here BZB 203002, 出勤与表现, weight 0.2) carries no typed mark of its own. The window treats any edit to such a cell by storing 0, and leaves an untouched one alone. I want the load path to reach the same end state. The likely problem is that it compares and writes the cell like any ordinary mark, so a 90 or a cleared value would land in CJ. That needs a look in the load code before I change it.

I would rather have the load follow the window's rule than refuse the cell. A refusal would block a whole sheet over a row the user cannot meaningfully fill in. Writing the typed value would break the placeholder meaning. So the rule is "changed means 0". The change is detected against the stored value, so that an empty stored mark with an empty cell counts as no change and stays NULL rather than turning into 0. A stored 0 that is cleared counts as a change and becomes 0 again, not NULL. That case is easy to get wrong if "empty" is simply passed through. DF must not be recomputed from anything the sheet says. It stays 0 in every case.

The edge cases are the stored value being 0.0 or NULL (the test's none()), crossed with the cell being a null QVariant or the string "90". NULL handling and numeric comparison differ between SQLite and PostgreSQL, so the rule must behave the same on both. I also have to make sure the comparison does not treat a NULL stored mark and a null cell as different just because of type.

The test inserts the BZB item and one RCCJB row (D1, term 202609, the bound stored value, DF 0). It loads a single-row sheet for the Daily table and requires out.written to be true, printing the refusals and error if not. It then reads back CJ as "NULL" or its number and checks DF is 0. There are four cases: 0 cleared gives 0, 0 given 90 gives 0, empty given 90 gives 0, and empty left empty gives NULL. Each runs on SQLite, and on PostgreSQL when it is available.